Each running test gets an identifier built from the suite's process id and a counter that starts at zero. Anyone on the machine can predict it, so another local process could send frames that pass as a test's. Identifiers should be unguessable.

Today `Engine::start` sets `r.uuid` to "ranvik-suite-", the result of `getpid ()`, and `next_id_++`. The pid is visible to other local processes and the counter starts at zero, so the whole string can be predicted. Frames carrying that string could then be taken as coming from the test. Randomising only the counter would still leave a short, guessable value, so I'll use `g_uuid_string_random ()` for the whole suffix and keep the "ranvik-suite-" prefix. Anything that matches on that prefix probably keeps working, but I still need to check. The returned string is owned by me, so I'll hold it in a `g_autofree` pointer.

With the counter gone, `next_id_` has no use and the member can go. I need to confirm nothing else reads it. The uuid may also be a key in `running_`, but a random UUID collision is not a realistic concern. A test could check that two runs from the same suite process get different identifiers that do not contain the pid.